Roster searches against the Vault/NetBox-backed source are handled wrongly. The server lists every minion ID on the socket thread and matches the pattern there, but this source's `List` has to ask Vault once per realm. That stalls the threads that answer every other request, and a failed listing comes back as an empty roster with no error. Lookup failures in this source also have no proper way to be reported. Roster searches on such a source should run away from the socket threads, and a failed lookup should reach the client as an error rather than as a silently short or empty roster.

Today `MinionSource::Get` returns a bare `MinionEntryPtr`, with nullptr meaning unknown. It has no way to report a failure, so `AssembledSource` throws a `LookupError` for one. The interface comment says `List` must answer from memory, but `AssembledSource::List` makes one Vault request per realm and returns an empty list after a logged failure. `QueryHandler::Roster` calls `Source().List()` and `MatchIDs` directly on the socket thread. `AssembledSource` already has a `Search` that matches without creating minions and collects every failure in an aggregate, but nothing in the server reaches it because it is not part of the interface.

I'll change `Get` to return `Result<MinionEntryPtr>` so that failure is a value and no longer an exception. I'll add a virtual `Search` and a `SearchesItself` flag. When the flag is set, the handler hands the whole search to the fetch threads and never touches `List`. The default `Search` keeps the old behaviour: `List`, then `MatchIDs`, then `Get` for each ID. I could simply push every roster to a fetch thread, but in-memory sources gain from answering small rosters inline when `TryGet` has every record at hand. So that path stays, and only sources that need a service opt out. Building entries from IDs is shared through `BuildRoster`, so the default `Search` and the handler can build rosters the same way.

For edge cases, a nullptr from a lookup means the minion is unknown or was dropped by a reload in between, and it is left out. An entry that `roster.Build` rejects is skipped with a warning. The first failed lookup fails the whole roster. The default `Search` logs to `platform::Null()`, so its skip warnings are lost, which is probably acceptable for now. Other code has to follow: `DirMinionSource` gets a private `Find` behind both `Get` and `TryGet`. `AssembledSource` overrides `Search` and `SearchesItself`, and `LookupError` goes away. The test `SlowSource` needs a failure mode, and the handler needs to turn errors, including aggregates, into error answers. Any other caller of `Get` still needs a look.

Tests should check that `BuildRoster` drops nullptr results, skips entries it cannot build, and fails on a lookup error. They should check that a source with `SearchesItself` has `Search` called and never `List` from the socket path. They should also check that a `Get` failure reaches the client as an error answer.